The inventory test fixture wires the Bluetooth emulation up by hand. It parses the scenario JSON itself, builds the emulated radio with a lambda over its clock, wraps the radio in a protocol platform, and defines its own short timeout limits. The Bluetooth tests already have a shared helper that does this same setup. Having two copies means the timeouts and the clock hookup can drift apart. The fixture should rely on the shared helper so every emulated-Bluetooth test is configured the same way from one place.

Today `TInventory` holds a `qm::bt::emu::TEmulatedRadio` and a `qm::bt::TProtocolPlatform` as separate members. It builds the radio from `ParseScenario(scenarioJson)` and a lambda that returns `clock.Now()`. It builds the platform from that radio plus a local `QuickLimits()`, which sets commandStatus 500, inquiryComplete 500, remoteName 300 and sdpResponse 300 ms. That duplicates what the Bluetooth test support code presumably already offers through its `TEmulatedPlatform` wrapper. I'll include that header by a relative path into `bluetooth/support` and drop the three direct platform and emulation includes. I'll check that the wrapper still pulls those headers in transitively.

I'll replace the two members with one `TEmulatedPlatform emulated`, constructed from the scenario JSON, `ShortLimits()` and `&clock`. The pass then takes `emulated.Platform()`. `ShortLimits()` replaces the local `QuickLimits()`. I need to confirm that its values are suitable for inventory tests. If they are longer, the tests only run slower. If they are shorter, a slow scenario might time out. Member order matters: `clock` is declared before `emulated`, and `emulated` before `pass`, so the clock pointer and the platform reference are valid when used during construction.

`ScenarioRecords` now goes through `emulated.Radio().Scenario()`. It loses its `const` qualifier, probably because the wrapper's `Radio()` accessor is non-const. That is fine because callers use a mutable fixture, but I should check for any const callers. Nothing in the inventory tests' behaviour should change. The existing tests are the pin: they should pass unchanged, and in particular the records seen through `ScenarioRecords` and devices found through `WithDevice` should still match the scenario.